The terminal operator remembers only the text of message boxes, so a test or caller can't see everything the user was shown. It drops the caption when it differs from the app title, and it drops the progress dialog's outcome lines. Keep one ordered record of all shown text.

Today ShowBox appends only the bare text to boxes_, and it does so only when running as a worker. ProgressSetText, when it is a worker, reports the step and keeps nothing. So there is no single place to check what a person at the terminal actually saw, and in what order. A box whose caption is something other than texts::kAppTitle also loses that caption. I don't want to change what boxes() returns, since existing callers probably rely on it. Instead I'll add a separate shown_ vector with an accessor, and append to it at the top of ShowBox and ProgressSetText, before the worker branch, so it fills in either mode.

For boxes, the entry is the plain text when the caption is the app title, and "[caption] text" otherwise. For progress text, I'll skip ids::kProgressDoing, because that is the running step title and not an outcome. Every other control id gets recorded. A test should check the ordering across boxes and progress lines, the caption prefix rule for both kinds of caption, and that kProgressDoing updates never show up in the record.